The killed-peer test leaves DC out. An idle DC connection never notices that its peer process has died, while Shm, UD and RC all report it. DC should report a dead peer the same way RC does, and the test should cover it.

In the test's kTransports table, Dc's flag is false. Judging by the comment above it, that flag marks the transports expected to notice a killed peer, and the comment says a DC initiator that gives up is recovered and keeps serving. The root cause is probably in qrv_wyn_channel_post_probe. It reads channel->tx up front and returns early when tx is null. A DC channel holds no send queue of its own while idle, so no probe is ever posted. With no request in flight, the adapter has nothing to retry and give up on, and the peer's death goes unseen.

Giving each DC channel a permanent queue would defeat DC's sharing. Instead, I'll have the probe take a queue through ep->dispense_cb, as any DC send does, and only then read channel->tx. I'll skip that when the channel is flushing or failed, because the early-return check bails out in those states anyway. RC channels have no dispense_cb and keep their current path. In the test, Dc becomes true and the comment groups RC and DC together as adapter-detected after shortened retries. The test should pin that killing an idle DC peer surfaces as an error rather than a silently recovered connection.